The scripted match used in replication tests gives no way to make every shot in flight expire at a chosen moment. Tests then wait for shots to time out on their own. When ships and weapons are spawned in separate replication groups, a test also cannot find out which group a given ship or weapon entity landed in. It needs that to check per-group behaviour. Both should be available from the match so tests can drive and verify these cases directly.

Right now `spawn_world` gives each ship and its weapon a group inline. With `options_.separate_groups` set, a ship gets `next_group++` and its weapon gets `1000 + next_group++`. Otherwise both share group 1. The number goes straight into `r.new_entity` and is then lost, so a test cannot learn where an entity ended up without copying that counting logic. My plan is to keep each group number in a local variable, pass it to `new_entity` as before, and record it in a map keyed by `to_bits()` in `entities_`. The header gets a `group_of` lookup that falls back to 1, because everything else lives in group 1. Recording only ships and weapons keeps the map small. The default matches the shared-group case, so callers never need to ask whether `separate_groups` was on. Ships that spawn on the next tick still have their group recorded right away, because the entity id is allocated up front.

For shots, the match already keeps `shots_`. The new `expire_shots` despawns each one's entity through `replication_` and clears the list, so the despawns go out in the next tick's action message. Tests should check three things. After `expire_shots`, every former shot arrives as a despawn in one message. A second call sends nothing. `group_of` returns the distinct groups with separate groups on, and 1 for everything with them off.